Now that the audio and subtitles run beside the video's pieces, a failed or aborted job cannot say which stage actually ended it. The stage reported as failed may be a composite step and not the real one. Callers and tests need the real failing stage so that errors point to the right tool.

StageResult today carries only a status and a reason. Its factories build it by aggregate initialisation, and StageSequence builds a warnings result inline with a two-field brace list. When a stage is made of others running side by side, such as the audio next to the video's extraction, the sequence's own position no longer names the stage that failed. I am adding a stage field that holds the name of the failed or aborted stage. A stage that knows better can set it, and StageSequence fills it from runningStage() when it is left empty. That keeps the knowledge where it lives and doesn't make the sequence guess.

Adding a third member means every brace initialiser should list it explicitly. So I am giving failed() and aborted() an empty third value and adding a withWarnings() factory, which replaces the inline construction in the sequence. The default result from ok() keeps an empty stage. CutJob has to copy the field into failedStage(). The tests should check that a crashing tool, for example the video's mkvextract, reports "extract" even while the audio's own extraction is running beside it.